Before any photo is loaded, or after the pointer leaves the photo, moving the pointer still puts coordinates in the first status field, as if it pointed at a real spot. An empty window should show no coordinates, since no point exists to describe.

Interaction::DrawTrace always writes FormatPointer(P) plus PointedMark(P) into status field 0, whatever P holds. When the pointer has not yet been over the photo, or has left it, the point it receives is (-1, -1). That sentinel then gets formatted as though it were a real position. The cause is simply that DrawTrace never checks for the sentinel before formatting.

I treat the point as "nowhere" when both x and y are negative, and in that case I set an empty string instead. I test both coordinates rather than either one, to match the sentinel, whose x and y are both negative. That keeps clearing the field separate from the check on tracePoint_ just below it, which still hides the trace figure as before. I am not changing the trace or mode handling. A test should open a window with no photo, move the mouse over the display's viewport, and expect StatusText(0) to be empty.